The import window still keeps the order lines it loads as untyped rows of values inside the generic grid. Every time it needs the ticked lines (adding lines to the document, saving the entry, or checking that anything is selected), it rebuilds each order line cell by cell from column positions and converts the amounts again. That copy is fragile and repeats the column layout in several places. The order lines should be held in typed form behind the grid. The window should get the ticked lines straight from them, and the results must not change.

Today `frmImportacao::linhasMarcadas` walks every row of `grelha->modelo()`. It skips any row whose `Col::AN` cell is not ticked or whose `Col::Artigo` cell is empty, because a ticked empty row is no order line. For each remaining row it builds a `LinhaMarcada` by reading about a dozen cells through `valorRef`. The key comes from TpDoc, Serie, NoDoc, AnoEnc and LinhaEnc, followed by article, description, requisition and terceiro. Price and quantities go through `moedaOuZero`, and the quantity to satisfy comes from `Col::Qtd`. The two dates are never read. Its own comment says this is a stopgap until the grid holds typed lines. `CriaLinhas`, `GravaEntrada` and `btEnc_Click` all call it.

The underlying problem is that the grid's model only knows variants, so the typed order lines are lost once they are loaded. Every consumer has to translate them back from column numbers. The same happens elsewhere: the edit handlers compare against positions like 16 and 9, and the tests read `Col::Serie` and cast. Any change to the column layout quietly breaks these readers.

I'm putting the loaded lines in a model of order lines, reached through `modeloLinhas`, which the grid displays. This file then asks that model for the ticked lines. The three call sites switch to `modeloLinhas->linhasMarcadas()`, and the local helper goes away along with its includes of `ColunasGrelha.h`, `EdicaoLinhas.h` and `Grelha.h`. `ModeloEncomendas.h` replaces them, and `QLabel` stays. One smaller alternative would be to keep the helper and look columns up by name, as the old `posicaoColuna(QStringLiteral("Qtd"))` calls did. That would still re-parse variants and keep two sources of truth, so I'm not doing it.

The filtering rules have to survive the move intact. Unticked rows are excluded, and ticked rows with no article are excluded too. Those can occur because the grid is rebuilt with 60 rows, most of them empty. An absent quantity must still count as zero, as `moedaOuZero` does now. The model's quantity looks optional in the grid-editing code (`value_or(Moeda())`), so the model's `linhasMarcadas` should apply that default too. Row order should match the order in which the grid shows the lines, because `criaLinhas` and `gravaEntrada` probably depend on it. The empty-selection warning in `btEnc_Click` must still fire when nothing qualifies.

Other pieces need to move along with this. `Act_Grelha` has to build the grid columns from the model's column definitions and reset the model to its initial row count. The edit handlers must identify columns through the model rather than by position. The window tests need to read cells through the model, and read keys and amounts from the typed `LinhaEncomenda` instead of through variant casts. For tests, I want to pin down that the ticked lines produced from a loaded grid carry the full key (series, number, year, line), article, price, original and pending quantities, and the typed quantity. I also want to check that unticked rows and ticked empty rows are left out, and that a ticked line with nothing typed yields a zero quantity.